Several lines in the record-cut reporting code run well past the width the rest of the project wraps at: the bodies of describe_cut, describe_cut_of_field and find_cut_last_record, the signatures of find_cut_last_record and find_cut_atom_record, and some call sites and test lines that use them. They are hard to read side by side and in review. Rewrap them to the project's usual width without changing any behaviour or message text.

The functions here build error messages by concatenating pieces such as "the file ends after column ", the length, ", inside field " and the field columns. Each return statement sits on one or two very long lines, and the signatures of find_cut_last_record and find_cut_atom_record carry their parameters far to the right. This is a layout problem only: the logic and wording are fine. I will break each expression at a "+" and indent continuations to line up under the first operand after return. I will move parameters onto a second line aligned with the opening parenthesis, and keep const ReadRecords& records on the same line as last_coordinate where it fits. The header declarations must wrap the same way so they stay identical to the definitions. The same applies to the call sites that grew long, in sfread and read_pelo_records, and to the long test lines.

The risk is changing a string by accident while splitting it. So I will break only between operands, never inside a literal, and check that spaces such as the one in ", inside the field" stay inside their literals. The existing CutRecords tests already compare the full message texts, for example "the file ends after column 17, inside field 4 (F8.2, columns 13-20)". They should pass without edits to their expected strings. No new test is needed.